Wireless driver events that arrive nested inside an RTM_NEWLINK link notification, carried in an IFLA_WIRELESS attribute, are not routed to the slots registered for them. They should be, so that an event such as a mesh scan notification from an interface like ath0 fires its handler.

The existing tests probably feed wireless custom records to the helper on their own, and CustomEventsReachTheirSlots shows those reach their slots. In practice the kernel wraps such records in an RTM_NEWLINK message behind an ifinfomsg header, next to attributes like IFLA_IFNAME. If DispatchDatagram only treats the link message as a link change, the IFLA_WIRELESS payload never reaches the wireless record parser. I still need to check how the link path walks attributes now. My plan is to find IFLA_WIRELESS while walking the link attributes and pass its bytes to the same record-dispatch code the direct path uses. That keeps one place doing the custom-event matching, rather than a second parser written only for nested records.

Edge cases include an interface name attribute placed before the wireless one and given with its NUL terminator ("ath0" with length 5). The wireless attribute's length also has to bound the record walk. The test should build exactly that message and expect calls.Get() to equal only "scan:scan". That checks the custom text "Manage.kestmeshnewscan " reaches its slot once, with no extra calls.